Error messages about script repositories put the raw file name straight into the text. A path with unusual characters, such as spaces, quotes or control characters, can make the message confusing or break it across lines. The scripts code should show paths the same readable way the XML loader and the other messages do.

`script_manager::load` builds "Unable to load script repository " followed by the bare `file_name`. `script_manager::save` starts its not-a-repository error with the bare `m_document.file_name()`. The other error paths that name files are all being switched to the shared `utils::string_utils::shown_path` helper. These include the `xml_distiller` messages, export failures, settings saves and row commands. If I leave these two sites alone, a script repository path would be the one place still printed raw, and the same file would look different in two parts of a single error. In `load`, the detail comes from `m_document.last_error()`, and the distiller already formats the path inside that text. So I only wrap the prefix and do not touch the appended part. That avoids formatting the path twice.

I reuse the helper rather than quoting inline so that every message stays consistent. Any later change to how paths are displayed then lands everywhere at once. I still need to check whether this file already includes string_utils. A test should load a missing repository, and also save into a file whose root element is not Scripts. Each should use a path with awkward characters, and the test should check that both messages carry the path in its displayed form.